Filling the program list for a category with many programs is slow. Every row is drawn on its own, so a list that is already visible redraws once per row, and the window asks the system for pending messages after every single row. For large categories that polling and redrawing cost more than adding the rows. I want the list to fill noticeably faster. Rows should still appear on screen while the fill runs, and the window should keep responding to the user, including switching to another category or closing partway through the fill.

Right now FillProgramList wraps each row in its own beginUpdate/endUpdate pair. It adds the title and the id sub-item, and then calls ui::App().processMessages() unconditionally. After pumping, it checks whether fillCount_ has moved on, whether context_.Ending() is set, or whether the app has terminated, and stops if so. That means one native redraw and one message pump per row. With icons already cached in iconOfFile, the pump and the redraw probably dominate the time per row.

I'll tie both activities to elapsed time instead of to the row count. I'll get a clock from platform::SystemClock(), which is why platform/datetime.h is needed, and open a single update bracket before the loop. Whenever at least kFillBatchMs (100 ms) has passed since the last flush, I end the update and start a new one. That keeps rows reaching the screen a few times a second. Messages are pumped on the first row (item == 0) and afterwards only once kFillAnswerMs (15 ms) has passed. Pumping on the first row means a switch or close that is already pending is noticed right away. I considered batching by a fixed number of rows, but row cost varies too much: an uncached icon load is slow and a cached one is nearly free. A time budget keeps responsiveness steady either way. The bracket closes after the loop, and because break only leaves the loop, every early exit still reaches that final endUpdate.

The cancellation check still runs after every row. It only sees fresh state after a pump, so the worst-case delay before noticing a switch is about 15 ms plus the cost of one row. The TickCount subtraction is unsigned, so it stays correct when the counter wraps. imagesChanged still fires inside an open update, and I should check that this is acceptable for ListView.

For tests, the Win32 list test that asserts the native image list is never rebuilt currently pumps on every iteration over 300 rows. I'll shrink it to 60 rows and pump every tenth, which matches the new rhythm. A test should pin down that a fill which pumps only occasionally still leaves the native rows and icons matching the model.